Each import and export format is described in several separate places: a filter-string array indexed by format number, hard-coded dialog positions in the export code, a glyph-block type check, a bitmap-font check, and a per-format switch in the import command. Adding or reordering a format means editing all of them in step, and a missed spot quietly picks the wrong filter, parser or reader. Each format should be described once, with its type-list entry, its position in the dialogs and its import and export behaviour, and every user of that knowledge should read from that one description.

Today `ImportTypeFilter` maps a format number to its dialog filter through a static array and returns "" when the number is out of range. `ImportTypeList` joins those filters in SideFormat order and adds the all-files entry. `IsGlyphBlockType` lists ST10, ST9, ASM and the outline through last import formats as the ones whose parsed cells form the glyph block. `ImportCommand::Prepare` turns the dialog answer into a format by subtracting one, and then switches on the format to run the parser. The export side keeps its own position constants, such as `kSt10Position` and `kFirstBitmapFontPosition`. All of these are parallel encodings of one list.

I am moving the filter strings into the messages file as named constants, and I am letting a format table own order, filter text and flags like `bitmapFont`. Prepare resolves the answer through `ImportFormatAt` and `FindFileFormat`, and the parsing moves off the command. In `OpenFontSet`, once the stream readers have had their turn, any non-negative import type has already been parsed or rendered into the glyph block by its import. So the branch can test `importType >= 0` instead of keeping a second copy of the list. This probably relies on the DAT, DSB and DDB formats always getting a stream reader from `FileReaderFor`. I still need to check that, because otherwise they would fall into `ReadGlyphBlock`. The ST10-only 16-bit word width stays.

`ImportTypeFilter` and its test go away. New tests should pin the table's type-list text and order, including the trailing all-files entry. They should check that a dialog position outside the table yields no format. The existing `OnlySt10BlocksUseSixteenBitWords` test still has to pass.